The 2_x profiles (ps_2_a, ps_2_b, ps_2_x) share one shader version token, but they differ in what they allow. ps_2_b has no derivatives, arbitrary swizzles, predication or flow control. Today the compiler infers these from the version number, so ps_2_b wrongly gets them. Each profile should get exactly its own instruction set.

Right now the lowering decides derivative support from the version alone: a pixel target with major 3 or above, or major 2 and minor not 0. CodeGenerator::ArbitrarySwizzles applies the same test. ps_2_a, ps_2_b and ps_2_x all carry the 0xFFFF0201 token, so ps_2_b passes both tests. The version cannot tell these profiles apart, so the knowledge has to live in each profile's row of the target table. I'm giving TargetDesc a features word whose bits cover derivatives, arbitrary swizzles, predication and flow control. Every row in the table then needs its own set. Vertex rows always get swizzles, 2.0 vertex adds flow control, and 2_x/3.x vertex rows add predication too.

The code generator and the lowerer need the real row, not one looked up from the version. A version lookup would return whichever 2_x row the search finds and would lose ps_2_b. So CodeGenerator gets a target field, and the compile fills it with the profile's own row. That also lets the intrinsic error name the actual profile. The call sites that set that field still need checking. A test should compile ddx under ps_2_b and expect the needs-model error naming ps_2_b, check that ps_2_a and ps_2_x accept it, and check that a non-trivial swizzle is refused under ps_2_b.